There is no way to tell which TLS version and cipher suite a connection actually negotiated. A test therefore cannot confirm that the password exchange leads into a PSK+ECDHE session preferring ChaCha20, or that an existing TLS session simply continues. Callers should be able to read a short description of the session.

The TLS header already offers usbip_tls_binding and usbip_tls_peer_fingerprint for a connection, but nothing reports the negotiated protocol. I want a string that holds the version and the suite together, such as "TLSv1.2 TLS-ECDHE-PSK-WITH-CHACHA20-POLY1305-SHA256", and an empty string when the connection has no session. An empty string is the natural "no TLS" answer here, better than an error code. Mbed TLS already provides mbedtls_ssl_get_version and mbedtls_ssl_get_ciphersuite, so TlsStream only needs two small accessors, and the free function looks up the stream with session_of.

While I'm in this area, I'm moving TLS 1.3 ChaCha20 to the front of the PSK suite list. Both ends run this library, so its order is the one that counts, and ChaCha20 runs faster in Mbed TLS than AES-GCM. The secure-exchange test should pin down the exact plain-case string for both the TLS 1.3 and TLS 1.2 builds. For the inside-TLS case it should check only the prefix, since that session is the existing certificate one and no second session starts.